The shell plug-in works out its commands inside its own hand-written handle_command, returning false for names it doesn't know. Other plug-ins are moving to one shared, declared list of command names per plug-in. Shell should follow the same pattern, so unknown commands are rejected the same way everywhere and each plug-in's command set is easy to read.

Right now ShellPlugin derives straight from AttachedPlugin and overrides handle_command. That function both matches the command name and does the work, with an implicit "false" for anything unrecognised. GlobalShortcutPlugin is being converted to derive from detail::TablePlugin, with a static commands() table that maps each name to detail::answers_itself over a private run() member. I want shell to match: derive from detail::TablePlugin<ShellPlugin, AttachedPlugin>, construct through TablePlugin("shell"), declare commands(), and turn the old handler into a private run() that no longer reports whether it handled the name.

The header needs the command_table include. In the source file, the table has to list exactly the names the old handler accepted, probably the open command that read_open_path deals with. run() must still answer every call it gets, because answers_itself leaves the reply to it. I should also check whether the source still needs its old answer-helper include. A test should pin down three things: the open command still goes through xdg-open and replies, an unknown name is refused as before, and the plug-in still registers under the name "shell".